When the preferences file is damaged, loading stops at the first bad record, so every player written after it is lost, and a bad first record loses everything. A file cut off exactly at a record boundary can also load as if it were whole. Damage should cost only the player whose records it touches: players whose records are intact must survive, the file must still be kept aside as damaged, and the current install's lost players should be reported by name where the name is readable. Any truncation, including one at a record boundary, must be detected.

Today `ReadRecords` walks the records in order and returns `kStopped` as soon as one fails to parse or decipher, or has a tag or layout it does not expect. Everything after that point is never read. If the very first record is not a readable "I" record, it returns `kNoFirstKey` and `LoadRecords` keeps nothing. The closing "CSUM" check only helps when it is present, and older files never had one. So a file cut at a record's end reads as complete. There is a second gap: decrypting does not check the padding, so a flipped bit in a ciphertext's last block can pass as a valid value.

I want reading to continue after damage. From the byte after the start of a bad record, I scan for the next place where a whole record of a known kind begins ("USER", "KVPR" or "IKEY"), or where the check record closes the file. The tag must match all four bytes, and the record must parse and decode as a valid index or key/value, so bytes inside a ciphertext are not mistaken for a record. To make a bad ciphertext fail, I require its length to be a multiple of 8 and re-encipher the plaintext, expecting the same bytes back. These trial parses can overlap, so I cap the total bytes tried with a budget. That way a crafted file cannot stall startup.

The harder part is deciding which player the damage belongs to. Slots are written in order from 0. A "U" whose index is not the last index plus one is therefore treated as a damaged "U", unless earlier damage may have hidden the slots in between. Records after a damaged "U" go into a separate loose set. If that set holds a name, the name is recorded as lost. If not, the previous slot is blamed. If the "U" would have been index 0, the values go to the global slot, because each global value stands on its own. A bad record that is one bit away from "IKEY" or "USER" changes the section or slot context accordingly. A player with any damaged record is dropped entirely, since a half-old, half-missing player is worse than none.

To catch a cut at a record boundary, the first IKEY record carries "CSUM" after its NUL. Code that reads only the key text stops at the NUL and never sees it. A file that promises a check and ends without one is reported as stopped. The check record now counts only when it sits exactly at the end of the file. If the first key is damaged and the install file gives no key, I fall back to the only section that has players, if there is exactly one.

The header also changes. `kNoFirstKey` goes away, a damage struct holds per-section slot sets and names, and there is a `LostNames()` accessor backed by `lostNames_`, which `Load` clears. Anything else that used `kNoFirstKey` probably needs a look. `BuildFile` writes the marker, so the documented-bytes test has to expect the longer first record. In the damaged-files table, the expectation for a value that comes before any slot flips, because that case now keeps what is whole.

The tests should build four players through the dialogs and damage Bob's records in several ways: flip a bit in his slot number, flip a bit in the last block of his first value, and cut the file where his records start. Each time, Ann, Cid and Dee must survive, the file must be moved aside, and the notice must name Bob where his name survived.